At start, the program checks that each user's first page of the open data can be read: the profile, the diary page of the day shown and what the window holds of the user. It does not check the user's own trees of foods, exercises and saved meals. A user whose catalogue tree cannot be read is therefore only caught when someone switches to them. That check should also read each user's three catalogue trees, exactly as switching to that user would, without changing the tree on screen. Separately, a loop in a category table should no longer make a category show up twice.

Today `reload` does everything in one body. It opens the item and category queries and moves the shown records, flags, maps and names aside. It builds the shared root, the current user's root and the in-memory root, which takes its id from `getRootId()`. If any branch was unread it restores the moved-aside state and returns false. Otherwise it lays out the names, maps the records and posts `RELOADED_NOTIFICATION`. Because the user is hard-wired to `currentUser()` and a successful build replaces the shown tree, nothing can ask whether another user's tree reads.

I will split the body into three pieces. `_takeShown` moves the shown state out into a `Shown` value and `_putBack` restores it. `_build(forUser, build)` opens the queries, appends the records for that user and resets the queries. `reload` then becomes take, build, and either put back or finish as before. The new `readsTreeOf(user)` does take, build and always put back, returning whether nothing was unread. It lays out no names, maps nothing and notifies nothing.

I prefer this to temporarily switching the current user and calling `reload`. That would post notifications and disturb the view, and the startup check has to ask and tell nothing. The names `_pushName` appends during the throwaway build are discarded with the rest, because `_putBack` copies the saved names back.

The in-memory root's id now comes from the root of the user being built, plus `TREE_ROOT_OFFSET`, instead of `getRootId()`. This keeps it tied to the tree being built rather than to the current user. I still need to check that whatever looks the root up by `getRootId()` agrees with that value for the current user.

Loops are the other issue. `_addCategory` currently marks a category visited only when entering it. A child already visited is still listed, just not descended into. So a loop in the stored parents, or a row that places a root below something, shows that category a second time as an empty branch. Worse, a root could appear inside the other root's subtree. I will seed `build.visited` with both root ids, and drop a category row whenever inserting its id into `visited` fails. Each category is then listed once in the whole build, the loop appears broken at that point, and recursion no longer needs its own visited test. One edge case: a duplicate row under the same parent is also dropped by this filter, which is fine. Items are not filtered this way.

Beyond this file, the header needs `readsTreeOf`, `Shown` and the helper declarations. The startup check gets a helper that calls `readsTreeOf` on the food, exercise and saved-meal trees, and `unreadFirstPage` adds it to its per-user condition. The catalogue roots code gains loop detection over the raw tables, probably so a loop can be reported with its category's name.

Tests should pin down several things. A tree whose category table holds a loop still starts, and the start should not be stopped by such rows or by malformed date rows, so the startup test should become data-driven over sets of statements. After a successful `reload`, each category id appears once and neither root appears under the other. `readsTreeOf` for another user leaves the shown tree, its maps and its names unchanged and posts no notification, and it returns false when a branch of that user's tree cannot be read.